The run journal tests leave two cases unchecked. Repeated appends to the CSV journal are never checked for blank lines between rows, and the median of duration ratios is only tested with an odd number of rows. Both should be pinned so that a regression gets caught.

The append test currently reads the journal file back and only counts "run,entry" to make sure the header is written once. A blank line between rows would slip through: a second append that adds a stray newline still leaves exactly one header. I want to keep the read text and also assert that it has no "\n\n", so that no row is left blank.

For durationRatios, the existing case gives 1.2 for "Quick" as the median of 1.1, 1.3 and 1.2. With three values the middle one is simply picked, so the even-count rule is never exercised. I want to call durationRatios on rows.mid(1, 2), which probably holds the 1.3 and 1.1 rows, with the same threshold of 2. The expected median is again 1.2, this time as the mean of the two middle values. The threshold should not drop a "Quick" result from two rows, but I still need to check that against the implementation. The QCOMPARE on doubles relies on QCOMPARE's fuzzy comparison, so an arithmetic mean of 1.1 and 1.3 should still compare equal to 1.2.